The archive benchmark's backup figure is hard to trust. Each run times plain `cp`, then `cp && sync`, then our backup, always in that order, and reports only medians. A fixed order can favour one side through a warm cache or load that happens to land on it, and medians hide a single bad run. Plain `cp` is also no fair comparison, because its files are still in memory when it finishes. I want the backup measured fairly against `cp` followed by `sync` in every run, with a stated goal of at least 0.9x that speed in every run, and a visible verdict when the goal is missed.

Today the backup section runs three timed jobs per run, each on a freshly emptied target: `cp`, then `cp ... && sync`, then `Backup(files, target)`. Afterwards it prints the median of each and two ratios computed from those medians. The order never changes, so within a run our backup always comes last and `cp && sync` always comes right after plain `cp`. Any warm disk cache, or background load that drifts over the run, lands on the same side every time. Taking medians of each side on its own loses the pairing, so one run where the backup falls well behind vanishes from the summary.

The real comparison is with `cp && sync`, because the backup's files are on the disk when it ends. Plain `cp` finishes with its data still in the page cache, so a ratio against it says little. I'll keep a plain `cp` timing as context only, labelled so that it is clearly the in-memory figure, and move it after the paired jobs so it stays out of the pair.

Inside each run I'll do a two-step inner loop that alternates who goes first. When `(k + r) % 2 == 0` the step runs `cp && sync`, otherwise it runs the backup. Each run then yields one matched pair, and the ratio `cpSync.back() / ours.back()` goes into a `ratios` vector. I'm choosing this pairing over simply shuffling the three jobs, or running all of one side and then the other, because a per-run ratio is what a goal of "in every run" needs. Alternating is also deterministic, which means a run count of at least two puts each side first about half the time. With an odd count, the side that goes first in run 0 leads one extra time. That is acceptable.

Each run prints its own line with both times and the ratio. I'll add the one-minute load average from `getloadavg`, which needs `<stdlib.h>`, so that a bad run can be set against the machine being busy. The summary gives the min, median and max of the ratios, with the minimum compared against 0.9. If the minimum is below that, `missed` is set and "GOAL MISSED" is printed next to the summary. The program's final line prints either "GOAL MISSED" or "all goals met", so a reader or a script scanning the output finds the verdict in one place. The exit code stays 0, so it only reports. The header comment and the opening printf should describe the new comparison and the goal.

On edge cases: `min_element` and `front()`/`back()` on `ratios` assume at least one run. With `--runs 0` they would be undefined, so it is worth checking how the argument parsing bounds `runs`. `getloadavg` can fail, and then `load` stays at its initial 0, which is harmless. Nothing here sets `missed` from the later sections, so the final verdict reflects only the backup goal, which fits since no other goal is stated in this file.

The video throughput benchmark is getting the same treatment in parallel: pairs that swap order, and a goal reported per pair. The two outputs should read consistently. To check the result, run with a small `--megabytes` and a few runs. Confirm the per-run lines alternate order, that the printed min, median and max match the per-run ratios, and that forcing a low ratio makes both "GOAL MISSED" markers appear.